In the test for a 10-tooth pinion that no span and no pin can measure, the gear's side is handled wrongly. That 40-tooth gear has a 1.995 in root and a full-radius fillet, so its involute begins at 2.06304 in. Its spans touch below that up to 6 teeth and past its tip from 7, so no span fits it either. The notice should send the reader to the gear's pins, while the pinion is still never pointed at a cure. The pin notices should now name the bound a pin fell short of, so the test's wording checks must follow.

The test WhereNoSpanFitsTheAdviceSaysSo checks that nothing in leftEmpty() contains "Use the". That held while only the pinion was judged against its true flank. Once the gear's span is checked against where its full-radius fillet meets the involute (2.06304 in, from hand_checks/pins_form.py), it fails too: Dc 4.1170 in for 6 teeth lies under that, and 4.2459 in for 7 is past its tip. The gear takes pins, so its paragraph will probably advise them. A blanket ban on "Use the" would then reject correct output.

I scope the check the same way the test already scopes "Choose a". I walk each occurrence of "The pinion's" and cut at the next "\r\n\r\n". In that text, "Use the" must not appear. This still pins down the point that matters: the pinion gets neither a span nor a pin as its cure. The blanket "the most" check stays, since nothing in the gear's advice should bring it in. I also extend the comment above the test with the gear's numbers, so the expectation can be traced to the hand check.

The gear's pin notice also changes wording. It now names the bound the pin missed, with text from FlankFormWords using "their", and ends with "where the flank is no involute." or "where the drawing holds no involute." It no longer says "on the flanks." So the old substring "on the flanks. Choose a bigger pin. A pin from" will not match. I loosen it to "Choose a bigger pin. A pin from", which keeps the check that the gear is still asked for a bigger pin and given a range. The exact bound wording is tested in the form-diameter tests, so this test need not repeat it.